When a named pipe is passed on the command line, the program tries to open it as a document. It can block waiting for a writer, or fail in a confusing way. Instead, it should refuse the pipe straight away. It should show a single message box that names the file, with control characters such as tabs shown escaped, and says it is a named pipe. It should then start normally with one empty, unsaved document window, just as if no file had been given.

Today, opening a path given at startup apparently goes straight into reading the file. For a FIFO, opening for read blocks until some writer appears, so launching with a pipe argument can hang the whole program. Bad regular files, such as the short file in openBadFile, already produce a message box. Pipes need a check before any read is attempted. The open path probably needs to stat the file and reject anything that is not a regular file, with a message that names the pipe. The file name in that message should have control characters escaped. I still need to look at how the existing error text formats names, and reuse that if it exists.

Checking the file type up front is better than opening with a non-blocking flag and handling the failure afterwards. An early check gives a clear reason to the user, and it never touches the pipe. The startup path must then carry on as if no file was given, leaving exactly one window whose document has no file.

The test, fifoOnTheCommandLine, creates a FIFO named "x\t.dat" in a temporary directory and starts the shell with it as an argument. It pins down three things: exactly one box is shown, its text contains "x\\t.dat.\nIt is a named pipe", and one window exists with a document that has no file. A helper thread keeps trying a non-blocking write-open until it succeeds or is told to stop. If the program wrongly blocks on read, the writer releases it, so the test fails instead of hanging.